The activate/close button pair under embedded sheets and documents is still built by hand with Qt box layouts. The windows around it are moving to the shared form builder. So the buttons need to become a row in the host window's form, with the same object names and behaviour, instead of sitting in a separately built layout. That keeps every embedded object window built one consistent way.

Right now addEmbeddedObjectButtons takes the window and a QBoxLayout. It makes a QHBoxLayout holding two QPushButtons named "Command5" and "CommandClose", then appends that row to the caller's layout. The spreadsheet window is dropping its QVBoxLayout for a Form, and the rich-text window is doing the same. So the caller no longer has a box layout to pass in, only a Panel. I'll take a Panel&, open a row with panel.line(), and create the buttons with row.button(name, text). That way the form parents and places them, and the object names stay the same. That matters because the spreadsheet window then finds "Command5" through m_form->find to give it focus. Without the window pointer, the connect contexts become the buttons themselves. That ties each lambda's lifetime to its button, which is arguably tighter than tying it to the window. activate still runs, and a false result still shows texts.missing.

Every caller has to switch to passing its Panel. The spreadsheet one does, and the document window probably needs the same edit. Tests should look up both buttons by name and check that clicking them activates the object, shows the missing message when activation fails, and closes it.